When several peers share one IP address (behind a NAT, or several clients on the same host), the peer list keeps only one of them. Each new report on another port overwrites the port of the existing entry, so live peers silently vanish, and three downloaders on 127.0.0.1 cannot all find each other. Peers must be told apart by address and port. A peer that the user names through --peer or "Add Peer" should also be retried often and never dropped, rather than being given up after a few attempts like a peer a tracker reported.

Today `add_peer` walks `peer_entries` and stops at the first entry whose address equals the report's, or whose host name matches. It then merges the report into that entry. The current `MergeRule` test expects the merged entry's port to become 81, and `TypedAddresses` expects that adding 127.0.0.1:6882 returns the 6881 entry with its port changed. So the port is treated as an attribute of a peer found by address, and the last report wins. The DHT test shows the same effect: two compact entries for 10.0.0.3 on ports 0x50 and 0x51 become one entry on 0x51. That is exactly the loss seen when several clients sit behind one address.

The obvious fix is to key entries strictly on the pair of address and port. That breaks cases the current code handles. A report may carry no port and only name a host or address. A report may carry a peer id that we already know at that address under another port. An incoming connection's entry has no listen port yet. So I want a ranked match instead of a first match. A matching peer id ranks highest, and a conflicting known id rules the entry out. An exact port ranks next. Address alone counts only when the report has no port, or when the entry is unconnected and its port was never learned. The best rank wins, and rank 0 means the report is a new entry. Identical repeats, such as the same DHT peer listed twice, still fold together.

That creates a new duplicate. A peer connects to us, and its entry has an unknown port. Meanwhile a tracker reports the same peer at its listen port, so a separate entry exists. Once the handshake tells us the listen port, I fold the unconnected tracker entry into the connected one so we do not dial that peer a second time. The fold has to leave an entry alone if it has a connection, if anything still references it, or if both entries know peer ids and the ids differ. Removing it by swapping with the back of the vector is fine, because entry order is not meaningful there.

User-named peers need their own handling. The overload of `add_peer` that takes an address and a port is what --peer and "Add Peer" go through. It should mark the entry as named by the user and reset `last_attempt`, so that naming a peer again dials it at the next round. `connection_attempts` then needs a separate retry schedule for such entries: gaps of 5, 10 and 20 seconds, then every 30 seconds, with no cap on attempts. `forget_old_peer_entries` must also skip them however long they go unseen. I still need to check where the ordinary reported-peer backoff is computed before I hook this in.

On the tests, I will update the DHT case to expect three DHT peers and four entries, ports 0x50 and 0x51 both kept, and the exact repeat dropped. `MergeRule` should now expect the port to stay 80 when a host name merges. `TypedAddresses` should expect 6881 to return the same entry and 6882 a different one. I will add a table of cases for three ports on one NAT address covering each rank, including a known peer id on a new port updating that entry's port to 7000. There should also be a test for the fold on a learned listen port, including one entry that is kept because it is still referenced.

Last, a tick test should drive a named peer for 600 simulated seconds and pin the gap sequence and the more than twenty attempts. It should then confirm that the entry survives forgetting at ten times `kForgetPeerSeconds`. An end-to-end swarm of three downloaders and a seed, all on one loopback address, should show that the behaviour holds outside the unit tests.